Our test-support header only helps a test wait, with a time limit, for a child process it has already started. Each test still has to start its children on its own, with its own handling of arguments, environment, standard input, output redirection and process groups. We want one shared way to start a test's child programs, so that starting them behaves the same everywhere.

Today the header declares only the waiting side, `WaitChild`, with a limit and a `giveUp` check. Once the limit passes it gives the child 100 ms of grace and then sends SIGKILL. Starting the child is left to each test. I plan to describe a launch as a plain struct: `args` holds the path or, with `searchPath`, a name looked up on PATH. `env` is the whole environment. There are optional input and output files, a choice between appending and truncating, and a flag for the child to lead its own process group, so that a kill of -pid reaches its descendants too. I prefer posix_spawn to a fork and exec written out by hand, since its file actions and attributes cover each of these needs. A spawn failure comes back as the returned error code, which I map to -1 and errno. Stderr is dup'd onto the output file, and that file is created 0600.

Callers that want the inherited environment need a copy of environ, so I also provide `CurrentEnvironment`. The header needs <string> and <vector>. The implementation needs <spawn.h> and <fcntl.h>. Existing tests that start children probably should move over to the new call. Tests should pin down that append keeps earlier output and truncate empties the file, that stdin is read from the input file, and that stderr lands in the output file. They should also check that a bad path gives -1 with errno set, and that killing -pid ends the child's descendants when `ownProcessGroup` is on.